The keyness log ratio sometimes points the wrong way. When a word has zero count on one side, the 0.5 substitute can flip the sign. An example is 0 occurrences against 1 in a much larger reference. The ratio should then not claim a direction opposite to the word's actual lean.

KeynessOf computes g2 and a log ratio. For the ratio it replaces a zero a or b with 0.5, so that log2((aa·d)/(bb·c)) stays finite. When listSide equals referenceSide the ratio is forced to 0. Otherwise the sign comes purely from the smoothed counts and the totals c and d. The trouble is that the 0.5 can outweigh a large difference in totals. With a = 0 against b = 1 and d much larger than c, the product aa·d can exceed bb·c. The ratio then comes out positive even though listSide is below referenceSide.

Changing the smoothing constant would only move the threshold. So I keep the computation and clamp afterwards. If the sign of logRatio disagrees with the ordering of listSide and referenceSide, the ratio carries no directional information and I set it to 0. The variable has to lose its const. g2 is left untouched.

A test should pin down the 0-versus-1-in-a-much-larger-reference case on both sides and expect a ratio of 0. It should also cover a normal case, where the sign still matches the direction and the value is unchanged.